A web zone whose page is still loading its document when the zone moves on is left running. Two cases matter: a document served without end, and a server too slow for its page to show in its slot. The page goes on parsing and growing in its process until the next page's load replaces it, and tearing it down then holds up that next page. The zone should end such a page on leaving it, just as it already ends a page busy with a looping script, whether the cause is a navigation, a hide, going off screen, or an emptied address. The log line should name the page that was ended.

Today the zone dialog calls EndIfBusy on its process watch wherever it leaves a page. In UseView it does so before dropping the view. In Navigate, a true result sets m_navigateWhenEnded and returns, so the next page waits for Ended(). In Refresh with an empty URL, and in HideItem, it is called before falling back to "about:blank". That only catches a page that has stopped answering. A document still streaming keeps the process busy, and its memory grows, with no script at all, so EndIfBusy does not end it while it still answers.

The watch is changing to track loading: loadStarted and loadFinished, how long the document has loaded, and a kLeaveLoading_ms threshold. So the dialog only needs to call EndIfBusyOrLoading at the same places, and the flow through m_navigateWhenEnded stays as it is. HideItem needs a reorder. The call moves ahead of hide() and SetUrl({}), so the watch ends the page while it still holds the page and its line is the one that names it. The watch now also remembers the page's own URL, so names survive "about:blank". The base window gains a virtual Leaving() hook, called when content is about to be left for the next item. I override it here to end a busy or loading page, so the zone's own line comes first and the window gives up without a second line of its own.

Edge cases: a page that merely loads slowly for less than the threshold is left alone. In HideItem with no view, the early return after hide() must still come after the end call. With m_process null, nothing changes. Tests should cover an endless document during navigation. That case should end the process, defer the next load until Ended(), and log a line naming the original URL rather than about:blank. A page that finished loading should navigate directly.